The complex-number calculator window has no undo or redo. The main calculator's keys now go through a tape of the history. When a key is pressed by mistake in the complex window, though, there is no way to step back, and the usual undo and redo keystrokes do nothing useful there. Inside an operand field they only undo that field's own text editing. While the complex window is active, the same undo and redo shortcuts should act on the complex calculator's own history, and its keys should be recorded so they can be undone.

Today ComplexCalculatorWindow::press leaves the focused field and then calls cplx_press on the session directly, so nothing outside the window sees the key. The window's menus cover the keys and sound options but nothing for history. The eventFilter forwards key presses on the operand fields to type_into. A QLineEdit also handles Ctrl+Z and similar keys itself during ShortcutOverride, so a window-level shortcut would never fire while a field has focus.

I'll make press call a run_key hook instead of cplx_press. The app sets that hook to route through the tape controller, which is where recording belongs. The tape controller lives in the app, not the window, so the window should not own any of it. For undo and redo I'll add two QActions, "annulla_c" and "ripristina_c", at the end of build_menus. They take their keys from the shared history_shortcuts table filtered by command, and use Qt::WindowShortcut so they only fire in this window. On trigger each action leaves the focused field, then emits history_requested with the command. The app answers by calling undo_complex or redo_complex, then re-renders and restores focus. I read the table rather than hard-coding the sequences so the keys stay the same as the main window's. show_tape is left out here on purpose.

In eventFilter, for ShortcutOverride on one of the fields, I'll compare the pressed key combination with every history shortcut except show_tape. On a match I ignore the event and return true, so the line edit does not take it and the window action gets it. A test should check three things. Ctrl+Z with focus in an operand field undoes the last complex key rather than the field's text. Other keys still type normally. The main window's undo does not fire while the complex window is active.